The search results model, and with it the marking, keyword and template code, is wired to the program's Prompter dialog class. That makes it hard to test or reuse without a UI. These parts should only tell the caller what happened or ask it a question, and leave the showing of messages to the caller.

Right now ResultsModel takes an optional Prompter pointer. FetchMore and Refresh call its Message with "RecipeDB is not open." when a row is needed while the box is disconnected. The class header forward-declares Prompter only for this. Holding a UI object just to pass out one string couples the search layer to dialogs, and tests need a fake prompter whose Showed they query. I'll replace the pointer with a std::function taking the message. It defaults to empty, and every call site checks it before calling, as the null check does today.

The sibling code follows the same pattern. ClearAllMarks takes a confirm callback. AssignKeyword takes confirmMany with the recipe count. TemplateCache takes an error reporter. Callers then build the dialogs themselves. The header needs <functional> if it doesn't already pull it in. In the test I'll collect the reports in a vector and check that exactly one "RecipeDB is not open." arrives for the closed-box row request.